Several test files each carry their own copy of the same helpers: opening an EDF file with given strictness and read-only flags, building the dot-decimal format settings, reading the fixture headers JSON, and reading a file's bytes. The engine tests keep a private file opener and pull their settings from an engine-only header. The copies can drift apart, and a fix to one does not reach the others. I want every test to use one shared way to open test files and one shared set of format settings. The tests must verify exactly what they verify today.

Today `EngineTest` has its own member `OpenFile(name, strict, readOnly = false)`. It makes a `TEDFFile`, sets the file name, strictness and read-only flag, and activates it. Its `ScopedFormatSettings` come from `testing::EngineTestSettings()` in "EngineTestFiles.h". The fixture engine test has an `OpenFixture` that runs the same four setter calls with lenient and read-only, and the conversion test's `OpenRecording` does the same. The fixture and edf2wav tests each parse headers.json through their own `Headers()`. The edf2wav test also has a private `ReadAll`. It is one idea copied into many places.

I will use the shared helpers instead: `testing::OpenEdf` from "TestEdf.h" and `testing::DotSettings()` from "TestSettings.h". The private `OpenFile` goes away and every call site calls `OpenEdf`. For the other files, the shared `FixtureHeaders()` replaces the per-file JSON reader and `ReadFileBytes` replaces `ReadAll`. The fixture test's `OpenFixture` becomes a one-line call to `OpenEdf` with only a path, so the one-argument form opens lenient and read-only, the way the window opens files.

That default is why, in the engine test, I pass the read-only flag explicitly at every call, `false` included, and do not rely on a defaulted third argument. The old `OpenFile` defaulted `readOnly` to false, but the shared helper's short form leans toward read-only. If I left the flag out in some places and not others, it would be easy to misread which mode a test runs in. Writing all three arguments keeps each test's mode the same as it was and visible where the file is opened.

The edge cases are the tests whose meaning depends on write access. `OpeningMissingAndBusyFiles` expects a missing name to be created when the engine may write, and it needs a writer holding the file so that a second open fails with `EFOpenError`. Both must stay read-write. The two concurrent readers there, and `DetectNumberFormatOnCommaDecimalFile`, `ShortReadLeavesBufferAndCurrentRecord` and `RecordsBeyondTwoGibibytes`, already asked for read-only and keep asking for it. `SettingsRefusedWhileOpen` and `StrictOnAnOpenFile` change flags on an open file, so they need a writable open. Some call sites pass a `std::string` (`edf.Write(...)`, `(m_Dir / "x.edf").string()`) and the fixture test passes a `FixturePath` result. `OpenEdf` has to accept both, probably by taking a path that a string converts to. I still need to check that.

The settings switch needs care. `DotSettings()` has to match what `EngineTestSettings()` gave: dot decimal and whatever thousands separator the comma-decimal detection test relies on. `DetectNumberFormatOnCommaDecimalFile` expects the strict open to report '.' as the decimal separator, and it then checks '.' as the thousands separator on the lenient file. If the shared settings differ, those assertions change meaning. The conversion test moves from `FormatSettings::Invariant()` to `DotSettings()` too, so I need to confirm those are equivalent for what it formats and parses. "EngineTestFiles.h" and "TestRecording.h" are no longer included here. Anything else that still includes them needs a look before they are retired.

No new test is needed, because the point is that behaviour does not change. The tests as they stand should pin that down. The validity table in strict and lenient mode, the record-size limit, the header-only and cut-short files, the chunk layout and the busy-file rules must all pass unchanged with the shared opener and settings. If any verdict or separator expectation moves, it means the shared helper or `DotSettings()` differs from the engine-local versions, and I would fix the helper, not the expectation.